Tests that shorten or lengthen how long releasing the engine waits for worker threads change a setting on the shared binding and must remember to put it back. If a test fails or returns early, the changed limit leaks into later tests. The limit should restore itself automatically.

Today EngineBinding keeps the limit in a member, m_releaseWaitMilliseconds, initialised to kDefaultReleaseWaitMilliseconds. It is changed through setReleaseWaitLimit, and waitForWorkers reads it. Each test sets the value by hand and resets it afterwards. The session test restores it on the line after ReleaseEngine. The binding tests rely on cleanup() to reset it. A QVERIFY that fails before the manual reset skips it, and the singleton keeps the odd value for whatever runs next. I want the value held in a Slot<int> and the tests to use ScopedOverride, so the old value comes back when the scope ends, whatever way it ends.

The limit becomes a static function-local Slot returned by releaseWaitLimit(). It is reachable without the instance, and initialising it on first use avoids any question of static order. The member and the setter go away. waitForWorkers reads releaseWaitLimit().get(). Callers move to ScopedOverride, and the reset in cleanup() is dropped. In the session test I put an explicit block around ReleaseEngine so the longer wait ends before the join. The existing tests already pin down behaviour under 200, 100 and 3000 ms. It would probably also be worth a check that the default comes back after an override's scope ends.